Scientific FITS and PDS pictures often use only a narrow band of their sample range, so they show up nearly black or flat grey. Add a contrast stretch that the user can switch on and off with a key, with the choice remembered between sessions. For PDS files, it has to know whether the integer samples are signed or unsigned.

Today ReadSampleType walks kSampleTypePrefixes and, on a matching prefix with a known kind, records only the byte order and the SampleKind. Nothing is kept about signedness. That was fine while samples were decoded with fixed rules. The stretch is different: it measures the real range of the samples and maps that range onto the display, and that measurement probably needs the signed values. An unsigned 16-bit sample read as signed would wrap and give a wrong minimum and maximum. So RasterFile gets a signedIntegers field, and ReadSampleType fills it in.

I reset the field to false next to the other resets, so a label with no usable type leaves it in a defined state. I set it to true only for an integer kind whose name does not contain "UNSIGNED". Real samples stay false, and so does any name that spells out UNSIGNED. Tests should check a signed integer type, an unsigned one, a real type, and a type that doesn't match.